The CLI's exit status is worked out by reaching into the batch driver's mutable run state. It reads intOperationResult for the duplicate-output-names case and blnStop for a user stop, and the driver has to be built from the whole Setup. We want each batch run to hand back a self-contained result (outcome, counters, total input size) that the CLI can read directly. The exit codes must stay exactly as they are today.

Right now ExitStatusOf takes the whole BatchDriver. It returns Refused when the launch did not run or when run.intOperationResult is -1. It returns Done only when filesDone equals filesProcessed, no folders went unread, and run.blnStop is false. Otherwise it returns Failed. That couples the CLI to the driver's shared RunState flags, and OperationLaunch fills and clears the same flags around ProcessFiles. The driver is turning into a request-in, result-out object: Run, Measure and RunListing take a BatchRequest and return a BatchResult, and the constructor drops Setup. The CLI should follow that. RunSetup builds the driver with only key, engine and interaction. ExitStatusOf takes the BatchResult that OperationLaunch keeps from its Run call.

The mapping has to keep the old semantics. DuplicateOutputNames stands in for intOperationResult == -1. "Finished" stands in for "not stopped". If BatchOutcome has values beyond Finished, Stopped and DuplicateOutputNames, they now fall to Failed, and that needs a check. One edge case worries me. When the disk-space measure refuses, the stored result is the measure's, but the outcome is not Ran, so Refused still comes first. The interrupt check also still comes first. Tests should pin down Finished, Stopped and DuplicateOutputNames, and check that a measuring pass reports totalInputSize.